When the UDP socket receives a long burst of datagrams and the sender then goes quiet, messages sent after the burst sometimes never show up in the grids. Every datagram sent after a backlog has to be received and displayed in order. Otherwise, recent events are silently missing after a flood.

The intake reads pending datagrams in batches. My guess is that when a backlog is larger than one batch, the remaining work waits for another readyRead notification. The socket does not send that notification again for data that is already queued, so anything left after the burst, including later arrivals, can sit unread until more traffic arrives. I want draining to continue on its own until nothing is pending. I don't want to remove the batch limit, because that would freeze the UI during a flood.

The test in socketDrainsEveryDatagram should send 5000 backlog messages, wait, then send ten "after" messages at level E. It should then check that " after 9" ends up in row 1 and " after 0" in row 10 of level grid 0. The OS may drop part of the backlog when its buffer is small, so the test must not count backlog rows. It should only assert that the messages sent afterwards all arrive.